When strata are recognised again after a closed stratum line draws a lens inside an existing stratum, such as the colluvium, the new lens quietly takes the soil of the stratum around it. The user is not told, so a lens meant to be a different soil can go into the calculation with the host's constants. After recognition, the message should name each new stratum that took a surrounding stratum's soil, together with that stratum and its soil, and tell the user to set the lens's own soil if it differs.

CopyStratumProp carries the earlier recognition's soils onto the rebuilt polygons. A stratum recognised anew is matched to an old one by where that old one was: the polygon holding the old one's inner point, of several the one nearest in area, and otherwise by the reverse test. That is why a lens drawn in the colluvium ends up with the colluvium's soil. Nothing records that this happened, so CmdCommonPolygon can only report how many strata it found and how many have no soil yet.

I want CopyStratumProp to return what it knows: each pair of a stratum that took a soil belonging to the stratum around it, and that host. It already does the matching, so finding this out again afterwards would repeat the geometry. The value travels out through CreateTisoPoly into CmdCommonPolygon, where RecognisedStrataText builds one line per pair and adds a closing hint. The host should be the smallest stratum around the lens that took the same soil. A lens inside a lens then names the outer lens, not the colluvium. Because lenses can sit ahead of their hosts in the array, the search cannot depend on order. After a successful recognition the ground's polygon array holds at least one stratum, so the null check in the command can go.

The test has to fix several cases. The top soil and the colluvium keep their own soils and are not reported. A stratum lying where no earlier one lay takes nothing and is not reported. The nested pair comes out as (0, 3) and (3, 2), and both lenses are named 崩積土. A null old array gives an empty list. A dialog-level test should also check the exact message text.